The test harness cannot find the application's main window once that window's title names a file. It waits for a top-level window titled exactly "MIDI Sonoret". When a document is open, the title becomes something like "song.vsq – MIDI Sonoret", and the wait fails. The en dash also makes the title non-Latin-1, so the plain window name the harness reads may be missing altogether. The harness should still recognise the main window when its title carries a file name before the program name, and it should read titles that contain non-Latin-1 characters.

Today `FindWindow` walks the root's children and skips any whose `_NET_WM_PID` is not `pid`. For each remaining window it calls `XFetchName` and accepts the window only if `strcmp` finds an exact match with `title` and the window is not `except`. There is also a fallback to a popup of the process when no titled window turns up. `WaitForWindow` asks for "MIDI Sonoret". That has two problems. The exact comparison rejects "song.vsq – MIDI Sonoret". And since the en dash is not Latin-1, the toolkit probably sets no plain STRING WM_NAME for such a title, only compound text and `_NET_WM_NAME` in UTF-8, so `XFetchName` can return nothing.

I plan to add a helper that reads a window's title. It first fetches `_NET_WM_NAME` with type `UTF8_STRING`, keeps the value only when the returned type is UTF-8 with format 8, and frees the data. When that gives an empty string, it falls back to `XFetchName`. Preferring the EWMH name is better than decoding compound text through `XGetWMName` and the text-property converters. That route depends on the locale, and the desktop name is already UTF-8, which is the form the caller compares against.

For matching, I add a `titleEnd` flag that defaults to false, so every other caller keeps its exact-match behaviour. With the flag set, a title also matches if it is longer than the wanted string, ends with it, and has a space right before the suffix. The space check stops "XMIDI Sonoret" from matching, and requiring a longer title keeps the exact case on the plain equality path. Only `WaitForWindow` passes `true`. Dialog lookups should stay exact, because a dialog whose title happens to end in "MIDI Sonoret" must not be mistaken for the main window. The `except` check and the popup fallback stay as they are. Comparison uses `std::string_view` and `ends_with`, so the file needs C++20 and the `<string>` and `<string_view>` headers, which I should confirm are included.

A test should open or save a file so the title gains a prefix with an en dash, then check that `WaitForWindow` still finds the window. It should also check that a lookup with an exact title does not accept a prefixed one.